The search test source has drifted from the project's formatting style. Two includes, DeploySettings.h and HsFuncs.h, were tacked on after the rest of the local headers instead of in alphabetical order. QScreen sits ahead of QLineEdit among the Qt headers. A couple of statements, a QCOMPARE on the last search URL and the construction of the expected search result, run past the column limit. Other test files have the same kind of drift. I want this file brought in line with the formatter's output so later diffs stay clean and the style check stays quiet. Behaviour must not change.

The file opens with a block of local includes in alphabetical order, from BitmapStateButton.h through uStart.h. After uStart.h come DeploySettings.h and HsFuncs.h, out of order and probably added later by hand. The Qt block lists QScreen before QLineEdit. In the body, TestSearch::request has a QCOMPARE that compares LastSearchURL against BaseUrl plus ExpectedPath, all on one long line. TestSearch::cardAndDeckClicks builds the expected TSearchResult with ParseSearch, and its arguments are aligned under the opening parenthesis far to the right. Both lines go past the line length that the formatter applies elsewhere.

My fix is to do what the formatter would do, not to hand-wrap in my own style. The two stray headers move into their sorted places after ContentParser.h, and QLineEdit moves ahead of QScreen. The QCOMPARE breaks after its first argument, with the second argument aligned under the first. The ParseSearch call breaks right after the opening parenthesis and puts both arguments on one indented continuation line. The same kind of rewrapping applies to the other test files: the collection, deck list and login window tests have long QVERIFY and WriteLoginRecord calls to wrap, and one short accessor to collapse onto a single line.

Reordering includes can change meaning only if one header depends on something an earlier one brings in. DeploySettings.h and HsFuncs.h probably stand on their own, but a build will confirm that. No new test is needed. The existing request and cardAndDeckClicks tests must compile and pass unchanged, and a formatter check over the test sources should report nothing.